Push buttons on the GTK backend ignore two things the Windows-style button model already carries. A button's image list, set through BCM_SETIMAGELIST from a face's image facet, never appears. A caption the parent draws itself through custom draw is lost too, and GTK's own label still shows. Buttons and toggles given one or more images should show the picture that fits their current state: normal, hot, pressed or disabled. When the parent takes over drawing the caption, that drawing should appear in place of GTK's label. Without this, pictured and custom-drawn buttons look plain on Linux.

Today sync_button changes the label only on ControlChange::text. It sets the frame label or the button label from the window text and then handles the hidden radio partner. make_button connects only "clicked". Nothing reads m->images, and nothing looks at whether the caption is drawn by the owner. The model side is changing alongside this. BCM_SETIMAGELIST now stores a whole ButtonImageList. WM_PAINT in the button proc asks the parent through NM_CUSTOMDRAW and keeps the result in m->own_caption, and it raises ControlChange::look when that flag flips. So the GTK view has to answer look changes as well as text changes.

For the picture I want one routine, show_state_picture. It reads the list from the model. If the list is empty, it drops any image already on the button. Otherwise it maps GTK's state flags to a ButtonLook, checking insensitive first, then active, then prelight, and falling back to normal. It asks image_slot for the slot, so a list with a single image reuses it for every state. It sets that surface on a GtkImage, which it creates once and marks always-show so themes that hide button images still display it. I call it from sync_button and from a "state-flags-changed" handler so hover and press swap pictures live. A CSS or a custom draw of the picture was the other option, but the button's image slot keeps GTK's layout of picture beside label.

For the owner-drawn caption, the label becomes empty while own_caption is set. I connect a "draw" handler with g_signal_connect_after, so it runs after GTK's default drawing of the button. It paints the window surface, which the custom-draw pass filled, over the button only when own_caption is true, and it returns FALSE. Frames keep only the label change. They get no picture, since group boxes have no image.

The edge cases are an empty or absent list, the change from a list to none, and a model that is gone, which makes m null. The tests pin this down on the model side. A face image of one picture, of several, or of mixed sizes gives the right slots, with mismatched sizes scaled. A size pair gives its dimensions, and none or junk gives an empty list. The old list is freed on each change and again when the face is destroyed. image_slot falls back to slot 0 when the list lacks the state. Pixel checks on the GTK image itself would be brittle, so I leave them out.